The pattern filter's "unknown column" error lists the columns it accepts, but the test for that message copies the whole list out by hand, twice. When a column is added or renamed, the test breaks even though nothing is wrong. Worse, nothing checks that every column the message suggests is one the filter really accepts. I want the expected message built from the same list the filter uses, and a check that each listed column parses, so the hint users see can't drift from what the filter does.

Today ErrorsSayWhatIsWrong stores each expected message as a const char* and compares with EXPECT_STREQ. The two unknown-column cases ("slope:6" and "fb:>13") spell out the same 19 keys, from id through null_fill. That copy is the fragile part. It duplicates the key list the filter already holds to build its message, so any change to the columns means editing the test text in two places. It also only proves the message matches the copy, not that the keys in it work.

I'll have TPatternFilter expose that list as a single string, KnownKeys(). The same string the filter puts into "Unknown column '…' (use …)" then builds the expected message. Since that means concatenating, the Message field becomes std::string and the comparison becomes EXPECT_EQ against error.what(). The other cases stay literal strings and still compare exactly.

With the list available, I can go further and test what the message promises. I split it on ", " (std::min with the string size handles the last key, so I need <algorithm>), then run Parse on each key with ":<1" and EXPECT_NO_THROW, tagging any failure with the key. One thing still needs a look: text columns such as name. It isn't clear they take a numeric comparison like "<1", and the check assumes they do. I also count the keys offered and expect at least 19, the number in the current message. That way an empty or badly split list can't pass the loop by doing nothing, and adding columns still passes.